The message-catalogue test pins the exact number of keys and rows, 337 and 338. It fails whenever a message is added or removed, even though the catalogue is still sound. The test should instead check the real invariant: every key appears once, except the lasso key, which has two rows.

Right now the test lowercases each row's key into a set and counts the rows for "@ch_lasso_select". It then asserts that the key set has 337 entries, that there are 338 rows, and that the lasso key has two rows. The two literal totals say nothing beyond "one duplicate". They have to be edited by hand each time the catalogue grows. That is churn, not checking. Other tests are also moving away from fixed table sizes, for example the tool-table count.

I am replacing the literals with one relation: the number of keys plus one equals the number of rows. Together with the existing check of exactly two lasso rows, this means the lasso is the only duplicate. A comment will say why that second row is tolerated. The checks on the first key and the five credit keys stay as they are. Any new accidental duplicate key still breaks the relation, so duplicate detection does not get weaker.